The command-line converter turns away `--replaygain` and `--cd` with "not available in this build", so users cannot write loudness tags or rip a disc's tracks from the terminal. Both should work as they do in the converter window, and bad combinations should be refused with a clear message.

At present the option table answers `--replaygain` and `--cd` with a fixed "not available in this build" error, and the parse test pins that text. I am making `--replaygain` set `Options::replayGain` and `--cd` store its value in `o.cd`. The run then feeds `replayGain` into the snapshot's loudness tags and hands the disc grabber and the cdplayer.ini path to the runner. `--cd` changes what counts as input, so the rule that says "no file or folder given" must not fire when `o.cd` is set. Instead I refuse files passed alongside it ("give no files with it") and refuse `--extract` with it ("cannot be used together"). The existing "--tracks needs --cd" check stays where it is.

The test cases have to follow. The old refusal for `--replaygain` becomes a successful parse that checks `o.replayGain`. I also add a case where `--cd disc.cue --tracks 1-3,5` parses to the cd path and the list {1, 2, 3, 5}, which shows the range expands and the missing-input check is skipped. Two more cases pin the two new refusal messages.